The single-switch window class does too much. It builds its own controls from the variant table, runs the positions and their drawing, runs the once-a-second connection poll, and opens its child windows, all as members of one widget spread over several source files. That makes each concern hard to read or test on its own, and the window's state is shared by everything.

I want the window split into parts with clear boundaries. Building the controls should depend only on the window widget, the variant row and what to do when "(fw)" is clicked. It should not depend on the window's handlers or its state.

Right now `SwitchWindow::buildControls` is a member function. It creates the title, the identity labels, "(fw)", the address frame, "Sequence Mode", the transport caption, the schematic, the optional 50 ohm note, the connection frame with one `FaceButton` per caption, and the position status label. Along the way it wires every control to the window's own slots: `SetAddressButton_Click`, `Command3_Click`, `PositionClick` for both the schematic's `hotSpotClicked` and each position button, and `LabelFW_Click` through the `ClickLabel` lambda. It also pushes into `buttons_` and `colours_` and calls `setBackColour` to paint each button white. Because of that, building cannot be separated from the positions logic or from the window's handlers.

I'm splitting the window into parts. `SwitchPositions` takes the buttons and schematic and owns the colours. `SwitchConnectionPoll` owns `PSTimer`. There is also a child-windows part, and the parts reach the window through a `SwitchContext`. To support that, control building becomes a static `SwitchWindowControls::build(window, variant, firmwareClicked)`. It returns a plain struct of pointers: `Label12`, `Label19`, `ModelName`, `Label18`, `SN`, `LabelFW`, `AddressFrame`, `AddressTextbox`, `SetAddressButton`, `Command3`, `LabelControl`, `schematic`, `Label13`, `ConnectionFrame`, `buttons`, `PositionStatus`. Every control is still parented to the window or to its group boxes, so Qt ownership doesn't change. The struct only carries non-owning pointers.

I considered passing handler callbacks for every signal into `build`. I decided against it. The buttons, the schematic and `SetAddressButton` are better connected by whoever owns that behaviour, after `build` returns. That keeps the builder ignorant of `PositionClick` and of the exchange deferral. "(fw)" is the exception. `ClickLabel` takes its handler in its constructor, so `build` needs a `std::function<void()>`, and I move it into the label. `setTextColour` moves along with the builder as a static helper. The font now comes from `w->font()` and is captured once before any changes. That matches what `font()` returned on the window before, since nothing here changes the window's own font.

Some things change hands. Painting each button with `kWhite` and filling `colours_` now happen in the `SwitchPositions` constructor, which sizes `colours_` from the button count. So buttons get their initial face when positions are constructed, not during building. The window must construct `SwitchPositions` right after `build` so no button is shown unpainted. `Label13` stays null unless `variant.note50Ohm` is set, so every user must still null-check it. `Command3` visibility still follows `sequenceHiddenAtDesign`, and `LabelControl` and `PositionStatus` start hidden as before.

Outside this file, several things need updating. The window header drops the control members and the forward declarations and includes the new header. The window connects `SetAddressButton`, `Command3`, the schematic's `hotSpotClicked` and each position button to its handlers, and those handlers keep the `deferWhileExchange` and `EventPump::Wait` wrapping that `PositionClick` used to have. `FaceButton.h` moves into this file and into the positions file. `LitIndex()` and `replyText()` leave the public interface of `SwitchWindow`, so any tests calling them need a look.

A test should build a window for each variant and check a few things. Object names and geometry should match the variant row. There should be exactly as many position buttons as captions, each with a white face and the right accessible description. Clicking "(fw)" should invoke the supplied callback. Clicking a position button or hot spot should still reach the position logic, including a click made during an exchange, which should follow it rather than be dropped.